Recolouring a 3D part over and over gets steadily more expensive. Shown checks colour the same actuators again and again while a sequence plays, and each colouring of an opaque part grows the shader layer lists of its material. That happens even when the colour has not changed. Every layer change makes the renderer build and link the shaders again, and the growing lists hold memory for good. A part that has been coloured once should keep the same shader layers, so that later colourings only change the colour the shader uses.

Right now pb_fn_SetColor creates the QDiffuseSpecularMaterial the first time it is needed, sets its specular and shininess, and attaches it to meshEntity. Then, on every call, it calls setDiffuse with the new colour and sets the ambient. The problem is that setDiffuse adds the diffuse-colour layer to the material's shader builders again on each call, even when the colour is the same. Each call therefore changes the layers, so the renderer rebuilds and relinks the shaders, and the layer list keeps growing.

My fix is to call setDiffuse once, when the material is created, before it is attached. That sets up the colour layer. On later calls I look up the effect's parameter named "kd", which is where the shader reads the diffuse colour, and set its value directly, leaving the layers alone. I don't want to rely only on comparing material->diffuse() with the new colour, because alternating between two colours would still change the layers each time. If the effect or the "kd" parameter turns out to be missing, I fall back to setDiffuse, and only when the colour actually differs. The ambient is still set on every call as it is now. The transparent QPhongAlphaMaterial path probably needs the same review, since the tests check its layers too.

The tests should colour a part many times with three sequences: the same colour repeated, two colours alternated, and opaque and transparent steps mixed. After every step, the shown material's shader layers must equal the layers from its first colouring, and that first set must include "diffuse". The kd value must match the requested colour, and meshEntity must hold exactly one material. At scene level, the enabled layers of every shader builder should stay fixed while the actuator colours are toggled repeatedly.